Before a command runs, the program keeps a copy of the current layer so it can put the picture back if the command fails or is cancelled. On a large picture this copy is a full float copy of every plane, and it is the largest single block a window filter's command holds. Most pictures come from 8-bit files and still hold only whole values from 0 to 255. For those, the kept copy should take far less memory, and restoring it must still give back exactly the same picture, including its mask.

Today `LayerSnapshot` keeps the layer one of three ways. If `MemoryAllows(2 * bytes)`, it makes a full `fpbuffer` copy in `copy_`, built plane by plane on every thread. Failing that, it writes the layer to a scratch file. If neither works, the command runs unguarded. A picture read from an 8-bit file therefore costs four bytes per sample in the copy, even though each sample is a whole number that fits in one byte. On a large picture this copy is the biggest allocation a window filter's command makes. When memory is tight, the code falls back to the slower scratch file or to no guard at all.

My plan is a fourth way, tried first. If every sample of every channel is a whole number from 0 to 255, the layer is kept as one byte per sample, plane after plane, in a single buffer. That buffer is a quarter of the float copy, so the memory test becomes `MemoryAllows(bytes + bytes / 4)` rather than twice the layer. I rejected a general compressed or half-precision copy: it would be lossy or slow. The byte form is exact for exactly the pictures that are most common, and every other picture keeps the existing paths unchanged.

The test for whole bytes has to be strict, because the restore must reproduce every sample bit for bit. `!(v >= 0 && v <= 255 && v == floor(v))` rejects fractions, values out of range and NaN, since NaN fails every comparison. Infinities fail the range test. Negative zero passes all of those tests but cannot come back from a byte, so `std::signbit` rejects it separately. The scan reads the whole picture once, so I split each plane into blocks with `ParallelBlocks`. Each block records its own failure flag, and I check the flags after each channel so a picture that fails stops before the remaining planes are scanned. The snapshot also has to remember what the float copy carried: width, height, colour-space code and the mask.

On restore, I rebuild an `fpbuffer` with `dimunset`, widen each byte back to float in parallel, call `syncviews`, attach the saved mask and `swapwith` the layer, just as the full copy is swapped in. One weakness is that restoring needs a full float buffer again while the command's result still exists. So I catch `bad_alloc` there and return false, which matches what restore reports when nothing was kept. The constructor's existing `bad_alloc` handler must also reset `bytes_`. `held()` must count `bytes_` as a copy. `knownNonFinite` can stay false for this path, since a byte picture has no samples that are not numbers.

Other parts of the project probably change alongside this, such as the window filter pass. They do not alter what the snapshot owes its callers, though I will check that nothing reads `copy_` directly expecting it to be the only in-memory form.

Tests should cover several cases:
- A picture of whole bytes, with and without a mask, comes back identical after a command that fails or is cancelled.
- Pictures holding 0.5, 256, -1, -0 or NaN fall back to the float copy and also come back exactly.
- `held()` reports true for the byte form.
- A multi-channel picture where only a later channel breaks the rule is kept as floats.